A short box closed with F8 (封箱) has no crash coverage. We already kill the station at every step of a file replace for full boxes. We never do it for a box that is closed before it fills and then exported. If the station dies at any point of that close and its export, the next Start must either find the short box already in the day's workbook or offer it back still waiting for export, which then writes it. The box must be written exactly once, never twice and never not at all. With no such coverage, a regression here could silently lose or duplicate packs.

The test file already runs a child station that kills itself at the N-th step of a file replace. With a third argument it writes real workbooks, and the fifth step of a workbook replace falls right after the new file takes the old one's name. The child only plays a seeded scan script, so it never runs closeShortBox. I want a mode where the child scans four packs (S00001 to S00004), answers 封箱 to close them as a short box, prints "closed", and then scans two packs of the next box. The child therefore has to accept a fourth argument "short", so its argument check widens and every "argc == 4" becomes "argc >= 4".

In the test I loop killAt from 1 to 16. My count is five steps for the journal's first write, five for the workbook and five for the journal's rewrite. After each run I do what Start would do: call startchecks::offerKeptBox with a fresh DailyWorkbookExport. If a box comes back, I restore it into a new BarcodeIntake with its rows, exportPending flag, job and target, as the scan window would. Then I call exportIfFull so a box that is still waiting gets written at once. Driving the real recovery path is better than inspecting journal or workbook files directly. Reading the files would only show one moment, not whether the next Start behaves right.

Afterwards I read column 2 of files/20261207.xls. For killAt up to 5 the workbook must be empty and nothing may be offered. That is the journal's first write, before any pack lands. From step 6 on, column 2 must be exactly the four short-box barcodes, and column 0 must hold exactly one "W" outer-box cell. That catches a double export as well as a missing one.

There is also the run where the child survives. When it prints "closed" and killAt is 16, it has already begun the next box. That box must be offered back with two packs and exportPending false, and it must not be written. Each iteration uses its own QTemporaryDir and sets the folder the way the child does, and the clock is set once before the loop. The clock is reset at the end so other tests are not affected.